The branch state type carries flow physics as member functions, such as the branch's q and its breach flux. This ties the plain state record to the flow relations. The closed-end blow-down time scale and its logarithmic acosh are also private to phase three, written with an unexplained constant. I want the state to be pure data and the flow relations to live together in one place, so that phase three and an analytic comparison use the same closed form.

Today the branch record exposes q() and breachFlux(...) as members, and phase three calls them as branch.q() and branch.breachFlux(Gu, p1, branch.pa(), branch.length). Its anonymous namespace holds its own acoshByLog. The time scale is the bare literal sqrt(0.2962962962962963) times sqrt(beta L) times L. That constant is 8/27, but nothing says so. Any analytic check of the blow-down has to copy the literal again.

I plan to make the flow relations header take the state types from the model headers and declare free functions that take the branch record. One gives q, which raises 14 "GFq" as before. One gives the steady pressure at distance x from the far end, built on GBpu. Two give the breach flux: G + bfdG when G > 0, otherwise bfGe5, plus a variant for no inflow. I also move the time scale sqrt(8/27) sqrt(beta L) L and acoshByLog into this header and mark them noexcept, since they only do arithmetic. acoshByLog gives NaN below 1. Phase three already clamps y up to 1, and its own guards need a look. Callers in phase three and in the tests switch to the free forms. Tests should pin that breachFlux picks bfGe5 at zero inflow and bfdG with inflow. They should also check that q and the time scale agree with hand values.